A program whose skinned window draws its own caption and title buttons does not behave under the platform as it does on the real system. The platform's message order differs from the real system's in several ways. For example, an overlapped window does not hear WM_SIZE and WM_MOVE at its first show, and hide and destroy deactivate in the wrong place. A window without WS_SYSMENU loses Alt+Space and its system menu. AnimateWindow starves the program's timers, and GetDesktopWindow is not a usable parent. The platform should match the real system's observable behaviour, and the window header should document the rules it follows.

Today the header's "where we differ" notes cover only composition and theming. Its behaviour elsewhere lags the real system's. Creating an overlapped window sends WM_SIZE and WM_MOVE at creation instead of at its first ShowWindow. Hiding with SetWindowPos leads with WM_WINDOWPOSCHANGING, but deactivation and the loss of focus are not placed after WM_WINDOWPOSCHANGED. A frame that paints its own buttons needs these to match the real conformance tables. So I will follow them. The exception is the early WM_NCPAINT/WM_ERASEBKGND that SetWindowPos sends before WM_WINDOWPOSCHANGED. The tables mark these optional. I keep them only for a change of state (minimise, maximise, restore). After a plain show, move or size, the erase comes from the next BeginPaint, so a skinned frame is not drawn twice per change. This is a deliberate difference and the comment must say so.

For a window without WS_SYSMENU, Alt+Space should still reach it as WM_SYSCOMMAND SC_KEYMENU with lParam ' '. GetSystemMenu should keep answering once the style has ever been set. Only DefWindowProc's own menu paths need the style. The menu header gains the matching note, and the menu code probably needs the system-menu flag and symbol drawing. AnimateWindow should stay blocking but run a modal loop, so that timers, paints and input are dispatched between frames. GetDesktopWindow becomes a handle that IsWindow accepts and that names the parent of top-level windows, though nothing can be drawn on it.

GetQueueStatus leaves the header's declaration list. Its callers and its implementation still need a look so nothing dangles. Tests should pin down the creation order per style, the WM_SIZE at the first show only, deactivation after WM_WINDOWPOSCHANGED on hide, BeginPaint supplying the erase after a plain move, Alt+Space without WS_SYSMENU, and timer ticks during a fade.